The process attach and detach entry points live in the plugin file next to AttachProcess and DetachProcess. They swallow every exception silently with empty catch blocks, so a failure at load or unload leaves no trace. These entries should sit with the library lifecycle code, and failures should be reported.

Right now processAttach runs libraryInit and then AttachProcess inside a try with a bare catch(...). processDetach does the same around DetachProcess. Both catches are empty, so a throw during attach or detach simply disappears. These two functions are library lifecycle entries, yet they sit in the plugin file, which therefore has to include api/lifecycle.h just to reach libraryInit. I want to move both into the api lifecycle file beside libraryInit. There, each one wraps its work in the shared barrierVoid helper with a label, "AttachProcess" or "DetachProcess", so the failure is probably recorded rather than lost. The rule stays the same: a library that cannot set itself up still loads with its defaults.

The plugin file then drops its api/lifecycle.h include. Its processAttach and processDetach declarations come out of the plugin header, and the lifecycle file includes plugin/lifecycle.h to get AttachProcess and DetachProcess. While I am in the include lists, text16, pluginlog and trace move to their new base/ and log/ paths. Both entries must stay noexcept. Tests should check two things: a throwing AttachProcess or DetachProcess does not escape, and the host still loads the library.